When a list attribute does not fit in what is left of a report message, it is currently broken into per-item reports, even when other data already sits ahead of it in that message. Such a list should move whole into the next message. It should be split item by item only when it is the first thing in the message and still does not fit. This keeps lists that fit in one message intact and avoids needless fragmentation.

Today `EndList` restores the writer to the checkpoint. If the failure was out-of-room, it switches to `m_itemMode` and asks for a retry, whether or not the message was empty when the list began. So a list that would fit in a fresh message still gets chopped up just because an earlier attribute used part of the buffer. The encoder cannot tell whether it is first in the message; the report-building caller can. I'm therefore giving `AttributeValueEncoder` a setter for an `m_splitAllowed` flag. `EndList` then returns the out-of-room error unchanged when splitting is not allowed. The caller can close the chunk and retry the attribute in the next message with splitting allowed.

The flag defaults to true, so callers that never set it keep the current behaviour. The report engine still needs a look so it sets the flag to false whenever data already precedes the attribute. `ResumeItem` stays at the resume item when no progress is made, so the next chunk restarts correctly. Tests should pin down three cases. A list that fits an empty message but not the remainder arrives whole in the next report. A list too big for any message is still split. A list that is first in its message splits as before.